The compare tool reports a mean luma PSNR for the whole output and, when asked, for each scene. A picture that decays for a second or so inside a scene disappears into those averages, so a rate-control change that starves part of a file can still look fine. I want every run to also report the mean luma PSNR of the worst whole second of output time. That puts short collapses in the headline numbers, so encoder tuning can be judged on its worst moment as well as its average.

Today the loop over paired pictures adds each picture's luma PSNR to psnrSum. When sceneSeconds is positive, it also adds the value to a per-scene bucket indexed by output time. After the loop it prints psnr_y, frames, video_kbps and video_bytes, then the scene figures if there are any. A scene is several seconds long, so a dip of a second or two barely moves its mean. The rate-window steering that is now set per picture from the share of the job still to come is exactly the kind of thing that could starve one stretch of a file, and I need to see that stretch.

I'll keep a second vector of sum/count pairs next to scenes, indexed by whole seconds of output time. The index is max(0, time + 1e-6) truncated to an integer, matching how the scene index guards against time landing just under a boundary. I'd rather reuse the same time value than count pictures, because with a converted frame rate the pairing is by time anyway. The existing local double called seconds, used for the kbps figure, clashes with the new vector, so I'm renaming it to duration. The kbps arithmetic itself stays as it is.

The trailing second is usually partial, and a handful of pictures there would give a noisy minimum. So a bucket counts only if it holds at least half a second's worth of pictures, using 1 / output.FrameSeconds() as pictures per second, or if it is the only bucket. Buckets with no pictures, which can happen when pairing by time skips a second, are ignored. If nothing qualifies, the value stays at 99, the same figure an identical picture gets. The value is printed unconditionally after the scene output and before the newline, so existing fields keep their position. For digging into a run, the KESTROVA_COMPARE_SECONDS environment variable also prints every second's mean, joined by slashes, with 0.0 for empty seconds. This uses std::getenv, so I should check that the needed header is already included. The header comment documents the new field.

A test should check a clip with one deliberately degraded second: worst_second_psnr_y must land on that second's mean while psnr_y barely moves. It should also check that a short final second below half a second's pictures is left out, that a clip under one second still reports its own value, and that a byte-identical output reports 99.00. Any parser of the output line should still find the old fields unchanged.